The product's own texts (its name, the single-instance name, the prompt and message strings) are written separately in each front end and tool, so they can drift apart. Each should be defined once and shared by the Qt and Windows front ends, the command-line tool and the resource script.

In the Qt entry point, the missing-library box takes its caption from QString::fromUtf16(PRODUCT_NAME), a UTF-16 literal defined elsewhere. SingleInstance is given a hard-coded "trevul.mutex.idioms". The Windows front end defines its own PRODUCT_NAME as a wide literal, so the same name lives in more than one place. I am moving these texts into a shared header as plain UTF-8 literals, so that the resource script can take them too. Each C++ user adds the prefix it needs. Here, QStringLiteral(QUOVANT_PRODUCT_NAME) accepts the narrow literal directly, and QUOVANT_INSTANCE_NAME keeps the old value, so a copy built from the new code and one built from the old still find each other. MISSING_LIBRARY_TEXT stays as it is for now.

The main dialog also switches to the shared title and not-found text. Tests should confirm the window title and the message-box caption still equal the product name, and that a second launch is still refused.